Several parts of the editor are still missing or inert. A PDF tab has no working search bar: there is no way to open it, search with match case, whole words or highlight all, or close it, and the match count label never changes. The AI chat can only be a separate window and cannot live in a tab. The active editor lacks macro record, pause, playback, save and load, and lacks read-aloud. The hex view does not follow the text selection. Users expect the same features they have elsewhere in the program, and the test probe needs to drive and read all of them.

Today the editor class declares PDFFindNext, PDFFindPrevious and SetPDFSearchMatchesFound for PDF tabs, but SetPDFSearchMatchesFound has an empty body. Nothing builds, shows or closes a search bar on a PDF tab. Tab creation goes only through CreateTabSheet with TEditorOpenParams, which is built for documents. There is also nothing for macros or speech on the active editor. I am extending this header so the implementation files and the test probe have one agreed surface.

For the PDF search I declare TogglePDFSearch, PDFSearchText, PDFHighlightAll and PDFSearchClose, plus a private CreatePDFSearchPanel. TogglePDFSearch returns a bool so the ecPDFToggleSearch operation can set ActionSearchSearchButton's checked state to whether the bar actually appeared. A tab without a bar gives false. The label text must read the same as in the text editor's search, so I expose SearchMatchesText(count, index) in an EditorSearchUnit namespace instead of copying the wording. SetPDFSearchMatchesFound then calls it only when the count is at least 1; a PDF search that finds nothing leaves the label empty. SetPDFTabSheetOptions is the natural place to apply the bar's visibility and alignment options, since it already applies the other per-tab PDF options.

For the chat I considered reusing CreateTabSheet, but a chat tab is not a document. It has no file, encoding or highlighter, and it must sit before the new-tab page. So I declare CreateWindowTabSheet(caption), whose PanelContent hosts the form, and FreeWindowTabSheet, which frees the tab together with its window and makes the page before it active. The chat side can then move between window and tab when AIChatShowInTab changes. It probably also needs Esc handling so Esc does not empty the tab, but that belongs to the form.

Macros and speech act on the active editor. RecordMacro starts recording, or pauses or resumes. When a macro already exists it asks before overwriting. SaveMacro and LoadMacro ask for a name when given an empty one. A save always renews the macro reopen menu. A failed load shows the error and keeps the current macro. GetMacroRecordPauseImageIndex returns 89 while recording and 88 otherwise, so the toolbar can switch icons. For speech, StartSpeaking resumes a paused voice rather than starting over. StopSpeaking releases the voice, while reaching the end of the text keeps it. RegisterEditorMacroOperations sits beside the other Register*Operations functions.

Two smaller needs go in too. A private MirrorSelectionToHex lets the tab's hex view follow the text editor's selection. AllHighlightersTexts returns both the English and the current language's text for "every highlighter" in the additional keywords, so a keyword list saved under either language still matches.

Tests must pin all of this down through the probe. TogglePDFSearch is a query, and PDFSearchText, PDFHighlightAll, PDFSearchClose, SetPDFSearchMatchesFound and ToggleHexEditor are plain commands. UpdateSearchItems takes items separated by "|". PlaybackMacro accepts an empty argument, 0 or 1, where 1 means until the end of file. SaveMacro and LoadMacro take text. The PDF search state should report visible, label, text, count and index, including the empty label on zero matches. MacroTestState should report state, events and imageIndex, so the 88/89 switch and the events kept after a failed load can be checked. SpeechTestState should report speaking and paused, to check resume after pause and release on stop.